The bitmap test helper that finds curve pixels can only be narrowed to a colour that one of the start style's curves already uses. Overlay plots draw their curves in palette colours that the start style may not contain, so tests cannot find those curves. The helper should locate pixels of any colour it is asked for.

Today CurvesInFrame walks every pixel inside the plot frame and loops over the start style's curves k = 1..kCurveCount. It counts a pixel only when that curve's LineVisible is set and its Color equals the pixel's colour. The optional `only` colour is one more filter on that match. So asking for a colour that no visible start-style curve has returns an empty cover. The overlay test wants the second curve of b, which is drawn in kOverlayPalette[1], so it needs a lookup that does not depend on the style. Adding palette colours to the start model would mix test concerns into the model, so I won't do that.

I'll make `only` a separate branch. When it is given, I match the pixel colour directly and skip the curve loop. Without `only`, the behaviour stays as it is. Note that with `only` set, line visibility no longer matters. A pixel of that colour counts even if a hidden curve or a symbol produced it. The doc comment should say this. The overlay test then asks for kOverlayPalette[1] and still checks that the columns start a sixth of the way in and end at 570.